The solve command prints only the result lines, and only when the triangle solves. Scripts that drive it have no structured output, so they end up scraping text. I want a JSON mode for solve that emits one object holding the result captions keyed by control name, the message boxes shown, the working record, and the report. The record should use the same field names and layout as the record in the window-script answer, so consumers can parse both the same way.

In the window-script code, writeRecord sits in an anonymous namespace. It writes fifteen TriangleState fields as one JSON object: the sides, the angles, the DMS strings, the results, decimalPlaces, and the inputError, resultsShown and solveFailed flags. The solve command now needs exactly that object for its "record" member. Because of the anonymous namespace, nothing outside this file can reach it.

I could write a second record serializer in the solve code. The two would drift the first time someone adds a state field, though, and I want the record to have a single shape everywhere. So I am moving writeRecord out of the anonymous namespace, unchanged, and placing it after the namespace closes. It then sits next to writeWindowAnswer, which is already public, and I am declaring it in the window_script header with a short doc comment. The body stays identical. Since the header already names JsonWriter in writeWindowAnswer's declaration, adding this signature next to it needs nothing new there. Call sites inside this file probably still resolve, because the anonymous namespace is enclosed by the same outer namespace, but I need to check that writeWindowAnswer still finds it after the move.

On the solve side, I am adding a JSON writer. It walks the window's controls and keeps only the labels' captions, then writes the shown messages, then calls writeRecord on the window state, then writes the report. A test should check that the "record" member of the solve JSON matches, field for field, the record in a window-script answer for the same input. It should also check that the JSON is produced even when solving fails.